The headless terminal console prints each pane line exactly as the pane holds it. The "=" signs wander from line to line, and stray blank lines can trail a pane. That is hard to read, and there is nothing compact or machine-readable to pipe into a log or script. I want the pane text tidied so every "=" of a pane lines up and no blank lines trail it. I also want two new output forms chosen by the user. One is a ping-like single line per poll under a repeating heading. The other is JSON Lines covering polls, alarms, commands and device identification, so tools can consume the console unattended.

Today the console turns a pane into terminal lines with as_lines. It splits on "\r\n", escapes each piece with terminal_safe_text, and stops once it reaches the end of the text or a break that ends the text. So labels keep whatever padding the pane gave them, "=" signs do not line up, and only one trailing break is absorbed. Redrawing happens whenever output goes to a terminal. Alarms reach the user only through print_alarm. There is no output meant for a program to read.

For the pane form I will replace as_lines with aligned_pane_lines in the terminal-text module, declared in its header. It splits on "\r\n" while start <= size, so empty text yields one empty entry. It trims each side of the first "=" of spaces and tabs and escapes both parts. The label width is taken only over lines that have a sign, and it is measured on the escaped label, so the padding holds for what the terminal actually shows. Lines without a sign are printed trimmed. Trailing entries that are empty and signless are dropped, which also turns empty input into empty output. An empty value ends at " =" with no trailing blank.

The line form lives in a small PollLines class that counts its lines. When lines_++ % kLineHeadingEvery is zero it prints the heading, so the first line gets one and the heading returns every 20 lines. The columns are a fixed table: three temperatures, seven rails, the two link rates and the two packet rates. A rail column's heading is its short label, the rate columns carry explicit headings, and anything else falls back to the column spec's heading. Values go through signed_value and format_text, "%.0f" for whole columns and "%.1f" otherwise. They are right-aligned, and a value wider than its column gets one leading blank so neighbours never touch. A rail column gives up one character to a trailing mark: "!" when the rail has a lamp and its voltage_alarm is nonzero, else a blank, so values keep their places. An unanswered poll is just the time and "no". Trailing blanks are stripped. The time is local HH:MM:SS via localtime_r or localtime_s, and "--:--:--" if that fails.

For JSON I want one object per line, each ending in "\n". A "poll" object carries an ISO 8601 local time and "answered". When answered it adds the family, the readings under the exporter's names, and "lamps_lit", which lists the short label of each rail whose voltage_alarm is nonzero. I will reuse append_json_readings and append_json_text from the log export rather than hand-building names. That is also why the exporter's private table gives way to shared row names in row_schema.h, so the console and exporter cannot drift apart; that move still needs a look. The "alarm" object carries "cleared" and the text, and the "command" object the command and what it answered. The "device" object carries the family and id1 onward, looping while i + 1 < kIdTextCount, so the last item, the key, is never written.

The console has to change with this. It needs a format option, and redraw should apply only to the pane form. The alarm listener should also write alarm_json in the JSON form. After identification it should write device_json instead of the text block, and command replies should go out as command_json. A compact showing path should print a poll's line or object only when a new poll has happened since the last showing.

Tests should pin down the following. For alignment: trailing blank lines dropped, signless lines left as they are, empty values, and escaped labels. For the line form: the heading before line 1 and line 21, the "!" position and lamp gating, and the unanswered line. For JSON: text escaping, "lamps_lit" contents, and the absence of an "id8" key in "device".